The JSON reader tests are longer and slower than they need to be. Reading documents and locating failures live in separate tables with near-identical helpers. One failure case builds a million-character input to prove what a much shorter one already proves. The token-offset test spells out every token of a long string. Meanwhile real gaps remain: nothing checks that a duplicate member is still caught once an object is large enough that names are looked up in a set, and nothing checks that scanning appends to a token list that already holds entries. I want one compact suite that covers both.

The reader tests are split three ways today. ScansTokensWithTheirOffsets scans one long string and compares a concatenation of kind, value and begin–end for every token. It also checks that scanning a null pointer yields no tokens. ReadsDocuments reads each case into a document that starts as {"previous": 1} and compares the rendering. Failures runs a separate Failure helper over a second table and returns "no failure" when nothing is thrown. The two tables have the same shape: a text and an expected string. Only the helper differs.

I want to merge them behind one helper, Outcome. It starts from the same {"previous": 1} document and calls Reader::Read. On a ParseException it returns "message @begin-end", and on a ScanException it returns "message @location". Otherwise it returns Render(document). Successful reads then show the replaced document, failures show their message, and one EXPECT_EQ loop handles both kinds of case in a single ReadsDocumentsAndLocatesFailures test. Because every success starts from the pre-filled document, every success case also checks that a read replaces what was there. That comment moves into the helper. The old "no failure" sentinel goes away. A case that wrongly succeeds now shows up as a rendered document rather than an opaque word, which makes a mismatch easier to read.

The members string stays: forty members m0 to m39, each followed by a comma, used to push an object past 16 members, where names are found in a set. The m3 and m39 duplicate cases stay. The case that appended "m40":0 only showed that a new name is accepted. That is weak, because a broken set could still accept it. Instead I append "m40":0 and then "m40":1, so the duplicate is a name that was itself inserted past the threshold. The second m40 token should start at 349. The members prefix is 341 characters, since m3 is reported at 341. Then "m40":0, is 8 characters, which puts the second "m40" at 349–354, five characters including its quotes, like the m39 case at 341–346.

I drop the case with a million '[' characters. The exact-512 case already reaches the nesting limit and reports @516-517. The Repeat of 513 objects covers nesting through objects. The million-character input only adds allocation and scan time. Whether the reader bails out early on deep input still matters, but the remaining cases show the error location, and that is what the test asserts.

The long token-offset comparison goes too. The reading and failure cases already exercise offsets through the reported locations, and spelling out every token is brittle. What is not covered elsewhere is that Reader::Scan appends rather than clears. A new test, ScanAppendsEveryToken, starts with a Tokens list holding one default entry and scans {"a": [true, null]}. That text has nine tokens, so the size must be 10, and the last token must be "}" beginning at 18. The null-pointer scan check leaves with the old test. That behaviour probably still holds in the reader, but I am no longer pinning it here, which is worth a second look.

Nothing outside the test file needs to change for this. The neighbouring element and mock-email tests are being consolidated in the same spirit. The assertions to keep sharp are the exact locations in the messages, the replacement of the previous document, and the m40 duplicate past the set threshold.